A settings file that is not a regular file is not handled. This can be a FIFO, a link to /dev/zero or a folder, at the user's name or a system-wide one. Reading a device behind a link can run without end. A save that fails before anything is written is reported under the link's name with only a guess at the reason. The warning always says the file "keeps what it held", even when no file exists. Such names should be left alone, and the program should start with defaults. Every failed save should be reported with its real path and its real reason, and should say whether a file was kept.

Today `readSettings` calls `readAll()` on whatever device Qt opened. For a link to /dev/zero that read never ends. `writeSettings` writes through the `QSaveFile` once it has the file. On failure it reports `file->fileName()`, which is the name as given, not the file a link leads to. When Qt gives up before it reaches our write handler, `save` falls back to `reasonFolderRefusesFiles` on the folder of the name. That only probes whether a file can be made there. Finally, `report` always logs "keeps what it held", and `saveFailed` carries no hint of whether a file is actually there.

For reading, I want to ask the open descriptor itself. Qt has already opened the file, so I can `fstat` its handle and check `S_ISREG`. Anything else, or a failed `fstat`, yields empty settings and returns true, so the program starts with defaults. I check the descriptor rather than the name because the name could change between a check and the open. A FIFO probably blocks in Qt's open before this handler ever runs. So the FIFO case needs the refusal check from the places helper, and the start-up test should prove that a start with one ends by itself.

For writing, I resolve the path once with `JTSettingsPlaces::realName` and ask `JTSettingsPlaces::refusal` first. A non-empty refusal cancels the write, exactly like a failed `writeAll`. `keptValuesOf` and the report both use the resolved path, so the log names the file that was really meant.

The fallback in `save` should retrace Qt's own steps instead of probing one folder. That check is `reasonNotSaved`, and it runs in this order:
- A refusal from the places helper comes first.
- An existing file must open for ReadWrite; if not, its error string is the reason.
- For a missing file, the folder must exist or be made. Qt creates missing folders itself, so I walk the cleaned path prefix by prefix and `mkdir` each missing part with 0777. I return `strerror(errno)` from the first failure and ignore EEXIST. If a prefix exists but is not a folder, a later probe reports that.
- The folder of the name must accept the lock file and the new file.
- For a link that resolves, the folder of its canonical target must accept them as well.

This fallback also has to cover the case where the object's status is left over from an earlier failure. The comment should say so.

The report learns whether a file is kept by checking `QFileInfo(path).isFile()`. It then chooses between the "keeps what it held" wording and "nothing was written there". It logs each path and reason pair once, as before, and `saveFailed` gains the flag. The signal's declaration in the header and every listener need the new argument. The system-wide file list probably moves out of the start-up checks into the places helper, and that needs a look too.

Tests should cover each kind at the name: a file, a link to a file, a missing file, a dangling link, a folder, a FIFO, a link to /dev/zero and a link to a folder. For each, they should check that the thing at the name is unchanged after load and save. They should check that a load without a regular file gives defaults, and that a failed save emits one `saveFailed` with the resolved path, a non-empty reason and the right `fileKept` flag. FIFOs must not be opened in-process. A start-up test should run the program with a FIFO, a link to /dev/zero or a folder at a user or system-wide name. It should end within a time limit, print the warning and leave the planted thing as it was.